The Share call-out opens centred above the Share button. That button sits at the right edge of the main window, so the call-out hangs past the window's edge and can be clipped or look detached. It should open above the button but extend leftwards into the window.

Today shareButtonClicked computes the anchor at the horizontal centre of the top edge of m_btnShare1, mapped into mainWindow. It then creates the AWAttachedWindow with AWSideAbove. That side centres the call-out over the anchor. The button is at the window's right edge, so about half the call-out's width spills past the edge. I'll keep the anchor point as it is and only change the placement, to AWSideAboveLeftward. The arrow still points at the button's centre, and the body grows leftwards. Clamping or shifting the anchor by hand would misalign the arrow, so I avoid that.

The AWAttachedWindow side enum probably needs the new AboveLeftward value and matching layout and arrow drawing; that still needs a look. I'll update the comment to describe the placement. A test should check that the call-out's frame stays inside mainWindow and that the arrow tip meets the anchor. The toggle and didResignKey close behaviour stay as they are.